The support-folder tests have no way to stand in for another local user who opened files for writing while those files and their folder were open to everyone, and who keeps those descriptors open afterwards. Changing a file's mode does not take back a descriptor that is already open, so a test that only checks modes cannot show whether Brimlet's scripts and tool end up as new files. Tests need a way to hold such writers open and write through them later, to prove that the files Brimlet uses afterwards still hold Brimlet's own bytes.

The test support file has helpers for arranging another user's files. `snapshotOf` records every entry's contents, mode and owner by path. Elsewhere, `giveAway` changes an entry's owner to uid and gid 65534 with `lchown`, which needs the tests to run as root. What they cannot do yet is act as that other user: open a file while its permissions allow it, keep the descriptor, and write through it after the files have been tightened. Tightening with `setMode` does not close descriptors that are already open. So the only outcome that holds up is a new file at the path. The support-folder tests are about to check this, through the inode comparison and the test about a script or the tool being a new file with Brimlet's bytes.

I am adding a small class, `KeptDescriptors`, declared in the header. It takes a list of paths, reports through `count()` how many could be opened, and writes through `writeThrough(text)`: each kept descriptor is truncated and `text` is written at offset zero with `pwrite`. That way a test can ask whether whatever is now at the path changed. The class cannot be copied, and its destructor closes every descriptor. The header also needs `<string_view>` and `<vector>`.

I can't just open the files in the test process, because root passes permission checks and every open would succeed. The opens have to be made as the other user. So I fork, and the child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, then opens each path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a link at the path from being followed. A file the child cannot open is skipped, which matches the header's promise that such a file has no descriptor. The child hands what it opened back over a `SOCK_DGRAM` socket pair as `SCM_RIGHTS`, along with a one-byte count, and then exits. The parent receives with `MSG_CMSG_CLOEXEC` and waits for the child.

The child only makes system calls. Forking a process that may have other threads leaves it in a state where allocating memory can hang, so I turn the paths into strings before the fork. The child uses a fixed array of `kMost` (16) slots and a control buffer sized for that many. If a caller passes more paths, that is an `ADD_FAILURE` before anything is forked. Without any descriptors the child sends no control message. The parent always provides a full-sized buffer.

In the parent I assert that exactly one byte arrived and that the child exited with status 0. Then I walk the control headers, take the descriptors from the `SCM_RIGHTS` one, and check that their number equals the count the child sent. A truncated control message or a failed `setuid` would then show up as a test failure instead of passing quietly. The new includes are `<fcntl.h>`, `<grp.h>`, `<sys/socket.h>`, `<sys/wait.h>`, and `<algorithm>` for `std::copy`.

The tests that use this should keep descriptors on the scripts and the tool while the folder is open to others, and check that `count()` is what the arrangement allows. After `makePrivate` they should write through the descriptors and check that each path's contents are still Brimlet's bytes and that its inode has changed. A case with a file nobody may open should show one fewer descriptor.